The desktop program applies its application-wide settings (its name, its version, the Fusion style, and that it ends with the main window rather than when the last window closes) in the wrong order or not at all before the window is built. I want them applied in one place, before any window exists, so startup behaves the same everywhere and can be tested.

This header brings together the pieces the desktop program needs: the main window, the Qt dialogs, the COM link, the clock, the event pump, the link state, the working folder, and a DesktopProgram struct that holds a NativeSettingsStore. It does not include QApplication, and nothing in it sets application-level state. I need a single function that the entry point and tests can both call before the window exists. It sets the application name to "QuvDeveloper", builds the version from QUV_VERSION_MAJOR, QUV_VERSION_MINOR and QUV_VERSION_PATCH, picks the Fusion style, and turns off quit-on-last-window-closed so the program's own shutdown path decides when to exit.

I am making it a free inline function in the quv namespace rather than putting it in the DesktopProgram constructor. Members such as the settings store are probably built during construction and may depend on the application name, so this has to run before DesktopProgram is built. The version macros have to be defined wherever this header is compiled, and main probably needs to call the function right after it creates the QApplication. A test should check the name, the version string, the style and the quit flag after the call.